The test for a failed save of the post-update state depends on a Linux-only helper that caps file sizes to 64 bytes. It also expects the exact English text "File too large" in the log line. Because of this the test cannot run, or gives the wrong result, on platforms where that helper or that message wording does not exist. The test should keep checking the same behaviour on every platform: the failed save is logged once and the notice is still shown.

Today the test writes an old record and then wraps show_post_update_notice in test::FileSizeLimit(64) from support/linux_faults.hpp. The cap is sized so that the captured log line fits but the long version's record does not. The stderr expectation hard-codes "File too large". Both choices tie the test to one OS. The size trick also rests on a fragile byte budget. The other shell tests are moving off that header to the file primitives' fault injection in os/fault_injection.hpp. The window-state test, for example, swaps ReadOnlyDirectory for fail_next_create. I'll do the same here: os::faults::fail_next_write_after(8, Fault::file_too_large) makes the record's write stop part-way, as on a full disk, without relying on the version string's length.

Fault injection exists only in test-hook builds, so the test must skip when os::faults::available() is false. For the expected log line I'll build the message text with os::system_error_text(os::faults::system_code(Fault::file_too_large)) rather than spell it out. That keeps the Turkish prefix "updater: durum yazılamadı: " exact while letting the OS supply its own wording, so I need to include os/system.hpp. The dialog assertions stay as they are: one notice with the version in the title and message. The file's prior-contents check after the failure is probably still worth keeping.